The soak test source does not match the project's formatting style. Its trailing comments sit two spaces after the code instead of one, and its two summary printf calls run past the line-length limit. The other sources are being brought into line at the same time. This file should conform too, so the formatter reports nothing and later edits show only real changes. Behaviour must not change.

This soak program builds random key scripts in randomGame and plays many games. It tracks resident memory with residentKb, taking a baseline after the first tenth of the frames and a peak. It prints two summary lines and fails if growth exceeds 4096 kB. Nothing in that logic is wrong. The problem is layout only. Two trailing comments, the one ending the game-over screen and the one beside the baseline assignment, use two spaces before the slashes. Both printf calls are longer than the column limit the rest of the tree is now wrapped to, which looks like 115 judging by the other files.

I'm applying the same formatter rules the other sources get: one space before trailing comments, arguments wrapped after the format string, and a long format string moved onto its own line. I won't split the format strings themselves. Splitting them would make the messages harder to grep, and the text must stay byte-for-byte identical. No test change is needed. The check is that the soak still builds, prints the same two lines, and that a formatter check over the file comes back clean.